The no-soil test input for the analysis run ends its PILE section right after the " 1 1" card, two cards short of a full section. The reader is becoming stricter about pile sections that stop early. The test should keep checking the fixed-tip behaviour and not fail on an input error.

Today the text in WithoutSoilTheTipsAreFixed stops at " 1 1" after the F=0 card, so the input runs out while the pile section still expects more cards. The loose reading accepted that. The reader work now reports a group cut short: a section header standing where a group line belongs, or, probably, the end-of-input message. Once that lands, this test would probably stop at an input error before the no-soil run ever starts. The engine test's minimal_input has the same short section and needs the same fix.

I'd rather complete the input than teach the reader to default the missing cards. Defaulting would hide real truncations, which is what the stricter reading exists to catch. I'll add two cards, " 0" and " 0". My reading is that they give zero for the entries that follow, but that still needs a check against the section's card order. The test should still pin down that without soil the tips are fixed, so the group is no mechanism, and that the run reads cleanly.